Encoding or decoding long text in a single-byte code page first sizes the output string to the full length. That fills it with zeros only to overwrite them, which is wasted work on megabyte inputs. The output should be built up piece by piece. A refused character far into a long text must still be reported at its true position.

Today AppendDecodedBytes and AppendEncodedBytes resize the output to start plus the input length and then write through a raw pointer. On large inputs that resize zero-fills everything before the loop overwrites it. On a refused character, the encoder resizes back down to start plus i. I plan to reserve the output instead, fill a fixed stack buffer of kStagedPiece units one piece at a time, and append each piece as it is done. Reserving keeps the single allocation, and the buffer avoids the zero fill. The ASCII block fast path checks i + kAsciiBlock against the piece size, so it never reads or writes past a piece boundary.

The subtle part is the failure index. Within a piece, i is local, so the encoder has to return pieceStart + i. It also has to append the i bytes already staged so the output ends just before the refused character. The existing test only places refused characters in a 32-character text, inside the first piece. I'll extend it to a 10000-character text with positions 5000 and 9999, which lie in later pieces. That pins down both the offset arithmetic and the partial append.